The brace initializer for the default output settings in SettingsRecord::ResetSettings is laid out differently from how the project's formatter lays it out. It should be reformatted to match the formatter, so formatting checks pass and future edits don't pick up stray whitespace churn.

ResetSettings restores the enable and disable lists through SwitchValue, then rebuilds m_output as an OutputSettings from the reset values for kFormat, kQuality, kSplitHeight and kSplitOverlap. The format value is wrapped in std::string and the other three go through base::ToInt. That initializer currently opens its brace and then breaks, with each argument indented on its own line. This doesn't match the continuation style the formatter probably produces, which puts the first argument right after the opening brace and aligns the rest under it. Running the formatter over this file would rewrite the block, so the file shows up as unformatted.

This is purely a layout change. The same four arguments stay in the same order with the same conversions, so the resulting OutputSettings value is identical and behaviour doesn't change. I take the formatter's output rather than hand-picking a layout, because a hand-picked one would just be flagged again. No new test is needed. The existing reset tests should keep passing unchanged, and the format check should now come back clean for this file.